When the service refuses a session (a 401, or a reply saying it has expired), the app drops the user back at the sign-in page with no word on why. The sign-in page should say why the earlier session ended, so users are not left guessing.

Today LoginScreen takes only a parent, so every sign-in page starts with a hidden error panel. Signing out goes straight to Navigator::replaceAll with a bare login route. Nothing carries a reason along. I want the constructor to take an optional error string, placed before the parent so the route factory can pass it in. The constructor sets it on the error panel right away, and the login route reads an "error" argument into it. A default of empty keeps plain sign-in unchanged, as long as setError with an empty string keeps the panel hidden. That still needs a look. Putting the message on the page itself, not in a dialog, keeps it visible next to the form where the user acts next.

While I'm in the header, openHomeOf and the role local in _handleLogin move from std::optional<int> to std::optional<qint64>. That probably matches signedIn->role, which needs checking. Going back to sign-in should also close any open sheets. The test should pin down that the first refusal to arrive shows the sign-in page with its text, either "Unauthenticated." or "Session expired". It should also check that a second, stale refusal changes nothing, in both the shell and the console.